The If Input and Wait Input dialogs do not hold the window heights their modes are meant to have, and some of what they show can end up cut off or squeezed. With one input or several, on either axis, each window should take the outer height in twips its mode calls for. The wait option and the logic summary should sit where the mode places them. On Wait Input with one input, the jog settings should add only their own room, and none when they are hidden for the hub's own inputs. Every control shown must fit.

Today the Wait Input window stacks two heading labels, then a body that puts the left column (drive frame, mode options, condition frame) beside the input frame and the sum frame. The jog frame comes after that. Nothing in the layout fixes how tall the window is for each mode. The buttons are not part of the body, the spacing is left at defaults, and the two input frames sit side by side, so the window can grow or shrink in ways the mode does not call for. The fix in the dialog builds the window from a compact outer layout with the heading on one line, and puts the input frames in one column so switching modes keeps the width. The standard buttons go beside the body and the jog frame underneath. Each mode then gets its outer height in twips.

I want tests that pin those heights and positions. A geometry-only check would miss real problems, so each case also runs the fixture's fit check: the layout's minimum height is no more than the window's, every visible control lies inside its parent, and buttons, line edits and combo boxes get at least the height they need. Heights go through InnerOf, which turns the twips figure into an inner height using the frame the window really has.

The cases set drive models so axis 0 has eight inputs and axis 1, with the X inputs, has 16 grid rows. For If Input, single mode is 4000 twips with ChkWait at 216 pixels on either axis. Multi mode is 5280 twips on axis 0 with ChkWait at 300, and 7185 on axis 1 with ChkWait at 428. Wait Input multi is 5280 on axis 0 and 6855 on axis 1. In multi mode LogicDesc sits 2820 twips from the grid frame's top on axis 0 and 4740 on axis 1. Wait Input has no wait option, so a zero in the table means that check is skipped.

Wait Input single is the edge case, because the jog frame can show or hide. With the hub model set and jog visible, the window should be 5280 twips plus a positive amount no larger than the jog frame's height plus 6. The jog frame's bottom should meet the outer layout's bottom margin exactly. Switching the Drive combo to index 4, the hub, hides the jog frame and should return the window to 5280 twips exactly. Every case in the table hides its dialog after checking.